The header that defines a command call pulls in the argument readers, and the readers forward-declare the call back. The handler type lives in the builder header, and each call carries a window label copied from its origin. Make the call header the self-contained base, with the label dropped.

Today `Invoke` is `InvokeRequest` plus a `window_label` and a `Responder`. `Application::handle_invoke` copies `origin.window_label` into it, even though the permission check already takes the `CallOrigin` itself. Test helpers fill the label with "main". The call header includes "host/app/arguments.hh" only so that a call's readers come along with it. Meanwhile, the arguments header forward-declares `Invoke` and defines its own `Json` alias. `InvokeHandler` sits in the builder header, so a service that only handles calls has to include the builder.

I want the dependency to point one way. The call header defines `Json`, forward-declares `AppHandle` and owns `InvokeHandler`, keeping its comment. The arguments header includes the call header. I also drop `window_label`, after checking that no command reads it. The aggregate initialisers in `PageBridge::run` and the test `call_service` helper then become `{request, responder}`, and the test fixture no longer sets the label. I still need to confirm that `<functional>` reaches this header. I also need to find every file that got the argument readers through the call header and add a direct include there. A dispatch test should check that each command name reaches its own handler, and that the inline ones have already answered when the dispatcher returns.